Movie files cannot be loaded as graphics today. A file that the picture loaders reject just logs a load failure. Games need to open a movie into a graph handle and draw it like any other picture. The frames should advance as it is drawn, close with the handle, and survive a device reset.

In this file, ReleaseAllDeviceResources walks the graph handle records and releases the original textures of each non-software graph. It never considers that a graph may now be backed by a movie. With movies carried in a graph's movieHandle, the movie's own surface depends on the device just like the textures do. After the device goes away, the movie would keep pointing at a dead surface. So in the same GraphHandleManage pass, any record whose movieHandle is not -1 should tell the movie manager its surface is lost via SetMovieSurfaceLost. That needs the movie_manager include.

I am flagging rather than freeing. Closing the movie here would lose playback state, and the handle remains valid to the caller. Presumably the manager rebuilds the surface on the next UpdateMovieFrame from PrepareGraphDraw, though I should check that. The other changes alongside cover the rest: delete closes the movie, drawing pulls a frame, loading routes unknown files to LoadMovieIntoGraph. A test should reset the device while a movie graph exists, then draw it and confirm frames still appear. It should also confirm that software graphs and plain graphs, whose movieHandle is -1, are unaffected.